The native-file tests are cluttered. The round-trip test also rereads every file into a second bitmap of the same shape through bitmapRead, which is a separate concern. The bottom-up test builds its flipped view of a bitmap by hand. Trim these tests so each one checks one thing and reads plainly, and keep the coverage of what they check.

In the round-trip test, the per-type loop loads the written file and compares pixels and map. It then builds a second random bitmap of the same shape, opens the file as a BytesFile, calls bitmapRead into it and compares the visible pixels with the source. That reread is a different claim from the round trip, and it inflates the loop. I am dropping it from here. Whether bitmapRead into an existing bitmap is covered by another test still needs a look, and if it is not, it should get its own. The sibling test files are being reworked too, with some of their shared helpers folded back into the tests.

The bottom-up test makes its view by copying the bitmap_tag, moving pixels forward by four rows and negating rowBytes. The four is hard-wired to the 5-row height. A bottomUpView helper taking the bitmap captures this once: start at the last row (height − 1) and walk with negative rowBytes. The test should still show that each writer that accepts the type produces the same bytes from the view as from the top-down copy.